When earlier loss records merge to make room in the loss note, the merged record no longer says which runs of the program it counts. Another store's record of the same end can then no longer be matched to it, and if one run was noted twice, its end is counted twice. A merged record should keep the runs it counts, with the latest ones kept when there is no room for all. It should count each end once, and earlier versions should still read it.

Today a `LossRecord` holds a single `run` string, and records of one run in several stores are taken as one end. `merge` keeps its own `times`, calls `join`, and then sets `times = counted(own, other.times)`. That plain sum counts twice the end of a run that both records hold. A record merged from several runs has only one `run` field, so it cannot say which runs it holds. I will replace the field with `runs`, a list kept oldest first. `join` appends the other record's runs. `merge` adds their times and then subtracts the runs both records share, and keeps the larger of that total and what `join` leaves. `bound` drops empty runs and duplicates, and raises `times` to at least the number of runs held, clamped between 1 and `kMostCounted`. Keeping only the latest run would be simpler, but then the merged record could no longer join records of the other runs it holds.

For earlier versions, `toJson` writes `run` when the record holds one run and `runs` only when it holds several. `fromJson` reads both. Callers that set `run` must change, such as `ownLoss`, which sets `{thisRun()}`. Trimming to the latest runs where the note has no room probably happens where the note is written, and that still needs a look. The test should merge 5 and 60 records. It should check that `times` equals the number of records merged, that `session` is empty, and that the kept runs are the newest ones in order. It should also check that every line of the note reads with the members and types earlier versions read.